When an RMC sentence arrives, the decoder fills only the display texts: fix state, speed and position. Anything that needs the fix as numbers, such as UTC time and date, latitude and longitude, speed in knots and course, has nothing to read. The status model should carry those numbers too.

The numbers must reflect only what the current line sent. A shorter RMC after a longer one must not pick up the longer one's values. The panel texts should keep behaving exactly as they do now.

Today `DecodeRmc` calls `SplitFields` into `status.intake.RmcFields` and ignores its return value. It then sets the fix state from field 2 and formats speed and position into `status.texts`. Nothing numeric is stored. The field buffer is reused between sentences, so a field slot the current line does not reach probably still holds an earlier, longer RMC's content. The texts have always read those leftovers, and the panel has always shown them.

I want to add the numbers to `status.fix` without touching that text behaviour. So I won't clear the buffer, because that would change what the panel shows. Instead I'll keep the count `SplitFields` returns and pass it through `DataFields(line, filled)`, which probably reduces it to the fields the line really carries as data. Every field at or past that count then reads as an empty string before it reaches `ReadUtcTime`, `ReadUtcDate`, `ReadPosition` and `ReadNumber`. A comment at the helper should explain why texts and numbers deliberately differ here.

The decoder also moves to a `bool` return, like `DecodeGsv`, which now reports whether its group's list is complete instead of setting `cycleComplete`. RMC never completes such a list, so it returns false. The header declaration and the dispatch site that calls the decoders both need a look so they match. Tests should feed a full RMC and check each number, including the date taken from field 9. They should then feed a truncated RMC and check that the missing fields' numbers come back as empty input gives, while the texts keep their old values. They should also check that the return value is false.